A compressed picture reaches a receiver only after the sender has coded the whole of it. The receiver cannot have any of it earlier, so every coded frame arrives late by the full coding time. Our coded pictures are already made of horizontal stripes. A receiver that can cope should be able to ask for each stripe to be sent as soon as it is coded, with the picture still delivered only when whole and in order. Receivers that do not ask must see no change. This matters most for latency at larger picture sizes.

Today the protocol has one way to carry a compressed picture. CodedVideo is kind 12 and goes only to a receiver with kCapCoded. Its fixed part is the video fixed part, where data_size is the coded picture's bytes, and the picture's text follows. KnownKind accepts kinds up to 12 for version 2, and the capability bits run up to kCapEightBit at 32. Nothing lets a sender split a picture, so the sender's coder has to finish the whole picture before anything goes out. The coded format itself is already striped: a CodedView has stripe_count stripes, each with its own rows and data, plus an optional alpha block. That gives a natural unit to send early.

I want a new message kind, CodedStripe = 13, and a new receiver capability, kCapStripes = 64. kCapAll takes in the new bit. The handshake check that requires kCapCoded for the other coded options should cover this bit too, so a Hello that asks for stripes without coding is a violation. I also want a kMaxKind constant so that KnownKind reads the bound from it and does not carry a bare 12. I am choosing a separate kind over flags in CodedVideo. CodedVideo's parse checks that the fixed part plus data_size plus metadata_size equals the length, and it counts on each message being a whole picture. Overloading it would break that rule for old receivers. A new kind that is only sent to a receiver announcing kCapStripes leaves every existing peer alone.

Each part carries the video fixed part, with data_size meaning this part's bytes, then eight more bytes. These are u8 index, u8 stripes, u8 flags (bit 0 means an alpha block follows the stripes), u8 reserved, and u32 rows. That makes kCodedStripeFixed equal to kVideoFixed + 8. On the Message I add a StripeInfo beside the VideoInfo. StripeInfo has Parts(), which is stripes plus one when there is alpha, and Last(), so that sender and receiver agree on which part closes a picture. The alpha block is the part whose index equals stripes, and it has rows 0. The picture's text belongs to the last part only. EncodeCodedStripe documents this next to the other encoders.

For edge cases, the parser checks each part alone: lengths, the minimum of the fixed part plus one byte, and a maximum of kMaxVideoLength + 8. Whether the parts form one picture in order is left to the receiver. The receiver has to refuse parts that skip, repeat, or switch picture partway through. It must also throw away half a picture when the connection drops or another picture starts, and never deliver a partial one. The reserved byte and any unknown flag bits should probably be refused rather than ignored, but I still need to look at that in the parse. On the sender, a queue under pressure must drop whole pictures and never single stripes.

Beyond this header, other places need work. MaxLength, MinLength, FixedSize and Accepts (receiver side) each gain the kind. The coder pool needs a per-part hook so that the sender can forward stripes as they finish. The sender needs an option, plus a per-connection test of kCapStripes, to decide which connections get parts. Reused packets need their new part fields cleared.

Tests should use a scripted sender and a raw receiver on loopback. A picture should be delivered only once whole and match the bytes of the same picture sent in one piece. Half a picture should never appear, whether the link drops or a new picture interrupts. Parts out of order should be refused. At the sending end, a receiver that asks for stripes should see parts in order ending with Last(), and one that does not should see the whole picture.